When reading the link arguments fails partway, the command still writes a listing of whatever it read before the fault into the output file. The file then holds a partial listing that looks like a real result. A failed run should leave an existing output file untouched and report that it did so.

Today runLinkArgs calls collection->Read, takes lastReadPosition from the concrete CLinkArgCollection, and then goes straight on to build the JSON with formatStatus(readStatus) and the listing. It never checks failed(readStatus) first. So a file output gets overwritten with a partial list even though the command exits with a failure. Keeping the listing and only changing the exit status would not help, because anything reading the file later would still see that partial list. The model command has the same problem and gets the same guard.

The fix is an early exit right after the position is known. If the read failed and the output is not standard output, I report textReadFailure with the position, add that the quoted output path "is left as it was", and return kExitFailureStatus. Standard output keeps today's path, since there is no earlier file there to keep. Tests should check three things: a failed read leaves a prior output file byte-for-byte unchanged, the message names that path, and writing to standard output still prints the status.